When Auto Discovery finds a Domain Manager by multicast DNS, the connection can fail because the system resolver may not know names in ".local". The TLS link should be able to connect straight to the IPv4 address discovery returned. The server's name should still appear in the owner's messages and logs.

Today tls_link_connect takes only a host and a port and passes both to the client's connect, which resolves the host. For a server found by multicast DNS that resolution depends on the system resolver, and the resolver may not know ".local" names. Elsewhere, discovery now asks for the SRV target's IPv4 address and passes it along in host order, with 0 when no address came. The TLS client's connect has gained an address parameter that defaults to 0. I'm adding tls_link_connect_address, which takes host, address and port. The existing tls_link_connect simply forwards to it with address 0, so current callers behave as before.

I'm keeping the host argument rather than taking only the address, because the owner's messages should keep the name. The header says that for the TLS link, and the dapi_auth declarations say the certificate checks are unchanged. The same preconditions still apply: a null host gives INVALIDPARAMETER, the call only works in state 1, and "connecting" is reported at once. The domain handler's calls into the link still need a look so they pass the discovered address through. Tests should check that address 0 still resolves the host, and that a nonzero address connects there without resolving the name.